Downloading a large file through the file sink is slower than it needs to be. Every piece that arrives from the network becomes its own file write. When an expected hash is given, the SHA-256 is also computed on the receiving thread, so hashing, writing and receiving take turns instead of overlapping. Writes should be fewer and larger, and hashing should overlap with writing. The checks must not change: size limit, signed length, signed hash and refusal messages. A refused file must still hold exactly the bytes the sink took once the sink is gone, because callers decide whether to remove it.

Today `FileSink::Take` clamps each piece to the room left under `limitBytes_`. It hands that piece straight to `file_.Write`, then feeds it to `hash_->Update` when an expected file is set, all inline. The number and size of writes follow however the transport splits the body, and the digest work sits on the same thread as the I/O.

I'll put a buffer in front of the file. `Take` copies kept bytes through a `Store` step into a block of `kBlockBytes`, and a full block goes out in one write. For hashing I'll use a background SHA-256 object. With an expected file I keep a small ring of `kHashedBlocks` blocks. Each full block is queued for hashing and then written, so the digest of one block is computed while that block is written out. Before I start filling the next block, I wait until the background hash is done with it. Without an expected file one block is enough. Simply moving the existing `Sha256` onto a thread per chunk would keep the small writes and copy every chunk anyway, so fixed blocks solve both problems at once.

Lifetimes are the tricky part. In `Open` the old hash object has to go before `blocks_` is reallocated, since its thread may still read the previous buffers. For the same reason `hash_` must be declared after `blocks_`, so it is destroyed first. `Close` flushes the partly filled last block before closing the file and reports a failed flush as a write failure. The final digest presumably waits on every queued piece; I still need to check that in the background hasher. A refused body is another edge case. It can stop with a partial block in memory when the limit cuts a piece short, or when the sink is dropped without `Close`. The destructor therefore writes whatever is still filled, which keeps the promise that the file holds every byte taken. The class comment needs to say this.

Tests need a body spanning several 256 KiB blocks whose last block is only partly filled. It should be checked for a clean match, a cut one byte short of the body, and a wrong digest. For every case, including the small existing ones, the file read back after the sink is destroyed must equal the body prefix that was kept.